The `flush` function in kesmo calls `__builtin_expect` directly, which only GCC and Clang provide. The header therefore fails to compile on other compilers such as MSVC. It should build everywhere and still give the branch hint where the compiler supports one.

Right now `flush` pulls the biased exponent out of the bits and checks `exponent - 1u < 0x7feu` to pick out normal numbers. It hands that test straight to `__builtin_expect`, so any compiler that lacks the builtin rejects the whole header. The hint matters: without it the compiler might turn the return into a select, which makes the value wait on the test. Dropping the hint entirely would lose that. Wrapping the call in an `#ifdef` inside `flush` would work, but other hot checks probably want the same thing later.

So I'll add a small macro, guarded by `__GNUC__` or `__clang__`, that expands to `__builtin_expect` with the condition normalised to 0 or 1. On other compilers it expands to the bare condition. Normalising matters because `__builtin_expect` compares long values, so a truthy value that isn't 1 would otherwise miss the expectation. The results of `flush` don't change, only the build portability does. I should still check other files for direct uses of the builtin. A test should confirm that normals pass through unchanged and that zero-exponent and all-ones-exponent inputs return 0.0.